The test helper that plays the device side of a pty cannot push a large burst to a program under test when that program reads on the same thread. Once the slave buffer fills, the helper blocks in poll, the reader never runs, and after the timeout the write fails. Large-transfer tests need the helper to keep feeding data while the reader drains it, and to give up only after a real stall.

PtyPair::write currently loops over ::write on the master. On EAGAIN it polls for POLLOUT for 50 ms and adds 50 to a counter until the counter reaches kWriteWaitMs. Nothing else happens while it waits. The reader, which is usually the MSComm under test living on this same thread, only drains the slave from its event loop, so the buffer never empties and the write fails. The counter also overcounts time, since poll can return early. I want a QDeadlineTimer built from kWriteWaitMs. On each full-buffer pass I will call QCoreApplication::processEvents when an application exists, so the reader's readable notifier can fire. After that comes a short poll and a small usleep, because a pty master may report writable while its write still fails. A 50 ms poll would make throughput crawl now that each pass also yields to the event loop.

The header comment needs to say that write runs the event loop and gives up after 10 s. A test should push well beyond the pty buffer size on one thread and check that every byte arrives. Another should check that write returns false once the deadline passes with no reader.